The report writers depend on a few small helpers whose names and homes no longer fit. One is the inclusive text-range check on two-digit code fields, such as registered-runner counts, race numbers and track codes. Another is the labelled number parser for fields like horse numbers and payouts. Its name does not say that it only accepts a limited width. Several writer files also keep their own copies or using-declarations of helpers. I want each helper to live in one shared place under a name that says what it does. Every report must come out byte-for-byte the same.

In this file the pair and trio line counts come from `OfferedPairLines` and `OfferedTrioLines`. Each compares the registered count against text bounds with `InTextRange`, which is an inclusive byte-wise comparison from the first bound to the second. `AddKaimeMLines` and `AddKaimePLines` use the same check on the race number, with bounds "01" to "12" and "09" to "12". `horseAtRank` parses the ranked horse with `WholeNumber` and the label "horse number". `InTextRange` is defined in a sibling writer file and is used across several files. `WholeNumber` gives no hint of its limit, so a reader cannot tell what input it rejects.

I am moving to shared helpers with clearer names and using the same ones in every writer. The range check becomes `textBetween` and the parser becomes `NineDigitNumber`. The name probably reflects the parser's width bound; I should confirm that against its definition rather than assume it. I considered keeping the old names as aliases. I rejected that because two names for one check invite the copies to drift apart again. This file also declares `using prediction::checkedAt` but does not seem to need it. I am dropping the declaration here and in the sibling files, and I will check that each file that does call `checkedAt` still finds it through its includes.

The comparison is lexicographic, not numeric, and that has to stay so. With the bounds "00" and "05", a two-digit count like "03" falls in range and "06" falls out. A single-character or blank field compares by its bytes. That decides whether the line count is 6, 12 or 18, or 4, 7, 14 or 21. The parser's failure path and its label must not change, because a bad ranked-horse field should still fail with the same wording. The boundaries in `horseAtRank` stay as they are: rank below 1, above `HorseCount`, or not below the size of `RankedHorse`.

Tests should fix the boundaries. They should check that the range helper includes both ends, for example that "00" and "05" give 6 pair lines, "06" gives 12 and "07" gives 18. They should likewise check "04", "05", "06" and "07" for the trio counts. The race-number check should hold at "01", "08", "09" and "12". A comparison of the day files written before and after the rename should show identical bytes. A failing parse of a ranked horse should still report its label.